Every VR render pass draws each panel in full, even when nothing the panel depends on has changed. Only then does it hash or compare the resulting picture to decide whether to upload. That wastes drawing work on every pass. Panels should be redrawn only when something they actually read has changed, and the resulting picture must be the same as a full redraw would give.

Today RenderVRPanel draws a panel kind with a context from the State. The upload logic then compares the new picture with the last one, by hash or bytes, and decides whether to upload. Nothing says what a panel's picture depends on, so the pass cannot skip drawing. The fix is to let each panel kind declare what it reads: settings, status, game revision, lookups, pins, the clock, the context and whether the player chose it. The pass can then build a key from those reads and redraw only when the key changes.

I am adding a VRPanelReads(kind, context, State) declaration next to RenderVRPanel, documented as requiring Mu like the renderer. It ORs the frame's own settings read with each panel's reads. Some panels are static constants. Others, such as missions, carrier, colony, mining, combat and AUTO, depend on state, mainly on whether the clock matters at all.

Probably a catalogue-wide table would be simpler. But the clock read only holds while the state has missions, a carrier, a site or a mining session, so it has to be a function of the State.

Kinds outside the catalogue yield empty reads. That matches RenderVRPanel returning nothing for them.

A test should check one thing: two draws with equal keys produce the same picture, especially for the clock-driven panels around their step boundaries. Mining is the tricky case because it rounds to the nearest second.